The remote tool-server test that checks which addresses are accepted only ever runs with a token configured. A server that redirects elsewhere is refused then, but nothing pins down what happens when no token is configured. The client should refuse that redirect either way, because the session id and the request body also belong only to the origin the user entered.

In AcceptsOnlyAddressesWhereTheTokenIsSafe, each case holds an address and the Status it should end in, and every refresh uses a provider that always returns the token. The redirect case points at the bearer server and expects the message "The server redirected to “…”, which Ponderly does not follow." Afterwards the loop checks that the bearer server saw nothing unless the status is connected. So only the redirect-with-token path is covered. The redirect handling in the client still needs a look: if its refusal depends on a token being present, it has to be made unconditional.

I add a withToken flag to the case struct, defaulting to true, so the existing rows keep their meaning unchanged. I also add a second redirect row with the flag set to false. The provider then returns std::nullopt for that row, and the row expects the same failure message. The bearer-server check should pass unchanged, since the bearer server must stay untouched in both redirect rows. A separate test would repeat the setup for one case, so I keep it in the table. Because two rows now share an address, SCOPED_TRACE has to say whether a token was used, or a failure could not be traced to its row.